When no display is available, SDL message boxes should be answered on standard error rather than through SDL. The test checking this also wipes DISPLAY and WAYLAND_DISPLAY for the rest of the test run. Other tests in the same run then see a headless environment they did not ask for.

The handler falls back to platform::AnswerOnStandardError when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise when SDL_ShowMessageBox fails. Without a display, a helper SDL starts for the box may answer as if the box had been shown. The person never sees the box, yet the handler returns that answer. So the handler checks for DISPLAY or WAYLAND_DISPLAY itself and goes straight to standard error when neither is set.

The test for this already unsets both variables. It never puts them back, though, so every later test in the same process loses its display. I want a small guard object in the test file. It saves each variable's value with getenv, unsets the variable, and restores the saved value on destruction. A variable that was not set before stays unset. The guard is not copyable, so it cannot restore twice. The test then declares one guard for each variable. The test still has to check that each box type goes to standard error.